Our GUI tests wait a fixed number of milliseconds and then check the result. On a slow or busy machine a window may not yet have closed, a grid may not have reloaded, or an upload may not be stored in that time, so the tests fail at random. Tests should wait for the state they expect, with a generous ceiling, and "nothing happened" checks should still hold.

Today the shared helper pumpEvents(ms) spins processEvents for a fixed time, 20 ms by default. Callers either pump a fixed time (50 ms or the 20 ms default) and assert, or loop pumpEvents with a counter, as start() does while firstActivation() stays true. A fixed delay is either too short under load, which makes the test flaky, or wasted time when the state is already reached. I'll swap it for a template waitUntil(done, limitMs) that returns as soon as the predicate holds. It gives up after 5000 ms by default and then returns done() one last time, so a late success still counts. start() becomes ASSERT_TRUE(waitUntil(...)).

Negative checks, such as "the window is still visible" or "not closed when the answer is No", can't wait for a condition. For those I want settleEvents(), which loops sendPostedEvents and processEvents a few times to flush zero-time timers, deferred closes and repaints without any clock. Grab-based paint tests use it too. Every caller of pumpEvents in the other test files has to move to one of the two helpers.